The editor's control-event handler still carries the whole sub-preset workflow for the Rotary and Reverb lists: the "Save Preset as:" prompt, deleting the selected entry behind a confirmation, applying a chosen entry, and remembering the last name used. The MIDI map cases likewise call several separate page and editor methods. The sub-preset lists should behave exactly as now but be one self-contained piece, like the other pages, so the editor only routes events to it. The piece should be testable on its own through public accessors, without friend access into the editor.

Today `handleControlEvent` does real work for the sub-preset actions. For `subPresetAddPrompt` it calls `showTextPrompt` with a dark colour, the label "Save Preset as: ", `lastSubPresetName` as the default, width 560, and a callback into `storeNamedSubPreset`. `subPresetDelete` and `subPresetChoose` go to private editor methods. Those methods rely on an anonymous-namespace helper, `subPresetKindOf`, which maps a control id ending in "Rotary" or "Reverb" to a `SubPresets` kind and a combo box id. In another source file of the editor, `refreshSubPresetLists` fills both combo boxes and `storeNamedSubPreset` checks the name with `SubPresetNaming`. So one feature is split across two editor files and the header, and it holds its own state in the editor (`lastSubPresetName`).

The cause is not a bug but where the code lives. The editor already hands whole areas to page objects (`ProgramsPage`, `AudioPlayerPage`, `SessionRecorderPage`, `MidiMapPage`), and each is built from `makePageContext()`. The sub-preset lists are the same kind of thing: two combo boxes, a data file per kind, dialogs, and a remembered name. I'll make them a class of their own, built in the constructor next to the other pages with the processor and a page context. The three sub-preset cases then fall through to one `subPresetLists->handle (decision, controlId)`. The MIDI map cases get the same treatment with `midiMapPage->handle (decision)`, so the switch becomes pure routing. I could keep the separate methods and only move their bodies, but then every new action would need a new editor member. Passing the decision lets the owning object do its own dispatch.

The editor entry points that other code may still call, `refreshSubPresetLists` and `storeNamedSubPreset`, stay as thin forwards so their callers don't change. The prompt moves out of the editor, so the name it offers has to come from the new class. The editor exposes that as `getLastSubPresetName`. It also exposes `getSurfacePrompt` and `getCoverMasks`, since the prompt becomes its own object that the page context can probably reach. The `SubPresets.h` include is no longer needed here, and the helpers and the two private declarations go away.

The edge cases must survive the move unchanged. A control id that ends in neither "Rotary" nor "Reverb" does nothing. A missing combo box does nothing. Deleting with no selection shows "Please select a Preset from the list." Deleting the reset entry shows "This item can't be deleted." A real delete asks "Delete <name> from the list?" and refreshes both lists only on confirmation. Choosing applies the sub-preset and sets the last name, even when the selection is the reset entry. Storing ignores names the naming check says to ignore, warns on reserved ones, and otherwise stores, remembers and refreshes. The refresh still puts the reset name first with id 1 and the stored names after it, and fits the popup width to the page.

For the MIDI map I still need to look at whether `exportMidiMapFile` and `importMidiMapFile` move into `MidiMapPage`. I also need to check that the page's `handle` covers reset-selected and reset-all the way the old calls did. Both friend test structs are being dropped, so any test that used them has to move to the public getters.

Tests should cover each rule above through `getSubPresetLists()`: delete with nothing selected, delete of the reset entry, a confirmed and a cancelled delete, choose updating the last name, and a stored name both appearing in its list and becoming what the prompt offers. A routing test should fire each of the MIDI map and sub-preset actions through `handleControlEvent` and see it reach the page.